When a later page of a print run holds only the final rung of its block, that rung does not come out right: the page should still print that rung's number and its "Geheugen" memory entry in the bottom rung slot. Today this case is missed, so memory contents silently drop from the printout.

The print run only emits pages for blocks of rungs that hold something, and it places each rung at 1990 plus 500 per slot. The existing test covers memory in slot 1 of a later page. The edge that is probably mishandled is the last slot, index 17, on a page after the first. A rung whose only content is its last memory cell, at 3 × rung, is probably either mapped to the wrong rung by integer division or dropped by a strict comparison at the page's end bound. I need to find which boundary check is off by one and fix it there, not special-case the last slot, so every page boundary gets the same treatment.

The test sets a single memory cell at 3 × rung for rungs 34, 52, 70 and 88. These are 18 apart, so the check repeats at every later page boundary and not just the second one. For each, it resets the shared state, prints, and asserts two pages. It then checks that page 2 shows the rung number at y 10500 and exactly one "Geheugen" at 9000, 1990 + 500 × 17. Looping over several pages catches an error that grows with the page index.